Refreshing a browse list re-reads only the page, starting from its top row. The record count and the buttons go stale, and names looked up for columns stay cached. The typed locator also lingers after arrow keys, Esc or opening a form. Enter does not select in select mode. Refresh should bring everything up to date and keep the highlighted record.

Today `refresh()` calls `m_list->refill(m_model->positionAt(0))`. That re-reads around the first row on the page, not around the highlighted record, and only the title is updated afterwards. Columns that show names looked up from other tables keep whatever was cached, so an edit made elsewhere does not show. I want a virtual `forgetLookups()` hook in the browser, empty by default, which subclasses override to drop their lookup caches. I call it before any re-read, in both `refresh()` and `rebuildView()`. Refresh will go through the list's own `refresh()`, which I expect re-reads the count and keeps the highlight. After that I update the title and the buttons.

The locator is cleared by hand in `selectTab`. I am moving that into a private `resetLocator()` and calling it on navigation, on Esc and in `callForm`. For keys the view swallows, I add a `keyPressEvent` override and install an event filter on the list view. A test should check that after refresh the highlighted record and the count are current, and that an arrow key clears the locator label.